Two problems with the RTF reader and writer. First, the reader gives up on files people actually have. A UTF-8 byte-order mark in front of "{\rtf" makes it report "not an RTF file". A file cut off partway, for example by an interrupted save or a truncated download, fails outright and yields no text. The reader should accept the BOM and leading whitespace. For cut-off input it should keep whatever was read and tell the caller that the document ended early. Second, writing RTF needs the whole document in memory at once. Very long text should be writable a paragraph at a time, producing the same bytes.

The writer today is a single function, writeRtf. It walks the whole document once to gather fonts in order of first use. It then writes the header and font table. Finally it writes each paragraph while tracking the last character format in local variables, so that it emits only the control words that changed. To produce output one paragraph at a time, that tracked format has to outlive a single call. I am turning it into a class whose members are haveFormat_, font_, halfPoints_, bold_, italic_ and underline_, with begin, paragraph and end methods. The first pass over runs cannot happen when paragraphs arrive one by one, so the caller passes the font list to the constructor. A font that is not in the list falls back to number 0. I keep a map from font name to number and fill it from the back, so that if a name appears twice the first index wins. writeRtf can then build the list and call the three methods itself, which keeps the output byte for byte the same.

On the reader side, parse() returns failure whenever input ends inside a nested group, after a backslash, inside \'hh, or inside \bin data. It only tolerates a missing outermost closing brace. I want every one of those cases to stop cleanly, keep the text read so far, and record the fact. A non-fatal signal needs somewhere to go, and RtfError is for failures. So I add an optional RtfNotes output with an endedEarly flag, as a defaulted trailing parameter so existing callers keep working. The cut-off paths jump pos_ to the end and return true, and finishDocument runs as before.

For the BOM, I skip one UTF-8 mark at the very start. A second mark should still be rejected, at offset 3. A UTF-16 mark is not UTF-8 and stays rejected. When the input is empty or only whitespace, pos_ ends up past the end. I report offset 0 in that case, and the header comment should say so.

Tests: the truncation cases and the UTF-8 BOM case leave the damaged-input table. The table gains cases for a UTF-16 BOM, a doubled BOM, and whitespace-only input. New tests should check that truncated inputs read their text and set endedEarly. Another should check that streaming the paragraphs through the class matches writeRtf exactly.